In the split-set archive test, the loop that copies zip volumes to renamed files builds each volume's path twice with the same hand-written zero-padding expression. This is hard to read and easy to get out of sync. Make it say its naming rule once, with no change in test behaviour.

The SplitSets test copies every "split/split.zNN" volume into a temp dir as "partK.bin", counting how many exist. Right now the while loop builds the volume path twice, once in the FileExists check and again for the copy source. Both copies use the same expression, which pads with "0" when volumes < 9 and appends volumes + 1. That is correct but repeated, and the off-by-one between the counter and the number in the file name is buried in two places. If one side is edited and the other is not, the test checks one file and copies another.

I'll pull the naming rule into a local lambda, volume(n), keyed on the 1-based volume number. It pads when n < 10, which matches volumes < 9 with n = volumes + 1. It gets a short comment saying zip numbers volumes from 1 and the last one is split.zip. The loop becomes a for loop that increments volumes. Behaviour should stay the same: the part names are still zero-based, ASSERT_GT(volumes, 2) still holds, and the final split.zip copy is untouched.